The class window is about to be shown in Chinese whenever the teacher's system language is not English. Its menu shortcuts (grade, cancel, compare, export, next/previous student, next wrong or flagged, details, regrade, manual test, anonymous) are currently run through translation like ordinary text. That means a translation file can change or break them, and translators are asked to handle key names that are not prose. The shortcuts should stay the same in every language, so that a teacher's muscle memory and the keyboard-driven tests behave identically whether or not a translation is loaded.

In build_menus each action gets its label from tr(), which is right, but its shortcut is also built from tr(), as in QKeySequence(tr("Ctrl+G")), tr("Ctrl+Shift+X") for cancel_, tr("Ctrl+Down") for the next student, and so on through to tr("Ctrl+Shift+A") for the anonymous toggle. The open action already uses the standard QKeySequence::Open, so it is untouched by any translator. The rest depend on whatever the loaded catalogue says for a string like "Ctrl+R".

Until now this mattered little because nothing was translated. The application's main now loads a zh_CN catalogue from resources and installs it whenever the system language is not English. From that point every tr() key string is a lookup. The string extraction tool will have picked these key strings up as entries, and a translator who renders "Ctrl" or "Down" in Chinese, or who just copies a different combination, would quietly give the window unparseable or different shortcuts. There would be no error. The key would simply stop working. The tests drive the window by object name and trigger actions directly, so they would not catch a shortcut that had gone wrong.

The fix is to stop translating the key strings and build each QKeySequence from a QStringLiteral. I considered the other route the code already suggests, which is to keep tr() and trust the catalogue to leave the entries alone. That is fragile and pushes a non-linguistic concern onto translators. I also thought about replacing each string with a Qt::CTRL | Qt::Key_G style combination. That would work too. But the string form is what the file already uses, it reads the same as the menu text users see, and switching the literal keeps the change small and uniform across all the actions. QStringLiteral also matches how object names are already written here.

A few details need a check. The quit action's shortcut is set on a line I am not touching, so I should look at whether it uses a standard key or another tr() string; if the latter, it deserves the same treatment. The labels themselves must keep tr(), including the ampersand mnemonics, because those are meant to be translated. The translation source file probably still carries entries for the key strings. After re-running extraction they should become obsolete, and the compiled catalogue should be regenerated so it does not carry dead entries. Any other windows that build shortcuts from tr(), the student's main window perhaps, probably need the same review.

Edge cases are limited. QKeySequence parses a string in native text format by default. On the platforms where the tool runs, a plain "Ctrl+Shift+W" should parse the same as before, since the English tr() result was already this exact text. Behaviour with no translator loaded therefore stays identical. The difference only appears once a catalogue is installed.

A test should pin down that the shortcuts survive a translation. One way is to install a translator that maps these strings to something else, build the window, and compare each action's shortcut(), found by object name such as actionGrade, actionCancel, actionNextStudent or actionAnonymous, against the expected sequence. A simpler check under the real Chinese catalogue would also do, asserting that actionManualTest still reports Ctrl+T. The existing test that triggers actionManualTest by name keeps covering the behaviour behind the key, but not the key itself.